Timing a long press is split today. The push button remembers the press stamp and whether long press was on, then works out the hold itself. The shared press helper only gets a ready-made duration. Any other button that uses the helper has to repeat that stamp bookkeeping and the 32-bit wrap handling. The aim is to have the helper time the hold from the window-system stamps itself, with no change in behaviour.

Right now TVXPushButton::mousePressEvent keeps m_pressTimed (taken from longPressEnabled) and m_pressStamp (the event's timestamp). mouseReleaseEvent then subtracts the stamps on 32 bits, passes the result through Clock::unscaled, and hands heldMs to PictureButtonPress::release. It sends -1 when the press isn't timed. release then tests heldMs against the delay and longPressMs. The stamp belongs with the press state, which PictureButtonPress already holds, so I'm moving it there as pressedAt, set in press(). release gets a bool longPress in place of heldMs and computes the hold itself.

One behaviour difference: the old code captured longPressEnabled at press time and checked it again at release. Now only the value passed at release counts. That is probably fine, but I'm noting it.

The 32-bit difference has to stay, so a wrap of the stamp between press and release still gives a small positive hold. Any other callers of release with the old signature need updating, and that needs a look.

Tests should pin down four cases: a tap while the screen is busy is not a long press, the pause counts toward the hold, a stamp wrap is handled correctly, and longPress false always gives 0.